Pictures rendered from the command line ignore the drawing settings saved in Stonemill.ini: edge factor, fixed or computed edge colours, detail level, shading and bit depth. They should look like the interactive view configured by the user, rather than falling back to built-in defaults.

The command-line Render path builds a TStonemillApp, suppresses redraw, resizes and loads the model. It never consults the settings file, so View keeps whatever its defaults are. I want one method on the app that copies a plain settings record into View (EdgeFactor, FixedEdgeColors, both edge colours, DetailLevel, Shading), sets FBitDepth and updates the picture's pixel format, all without drawing. Render can then feed it the record read from programFolder / "Stonemill.ini". Keeping the ini parsing in a separate reader means the app only has to handle the values, not TIniFile. It also leaves a way for the GUI path to share the logic later, though that still needs a look.

The bit depth arrives as a raw integer, so I range-check it against bd8..bdDevice before casting to TBitDepth, and fall back to bd32 if it is out of range. Detail level is passed through as read. The reader handles edge-colour strings that fail to parse by returning clBlack. Tests should check that a valid BitDepth value is kept, that values just outside the enum bounds become bd32, and that the pixel format follows the bit depth. They should also check that applying the settings never triggers a redraw while SuppressRedraw is set, and that Render still works when the ini file is absent and defaults apply.